The sources don't follow one layout. Access specifiers sit flush with the class brace, trailing comments line up with hand-placed padding, and some lines run past the width the rest of the code keeps. Bring the simulator header in line with the common formatting so diffs and reviews stay clean.

In tSimMainPic, public: and private: start at column zero, level with the class keyword. The member comments on Answering and ReplyDelayUs are pushed out with extra spaces so they line up in a column. Neither matches the style the formatter applies across the project. That style indents access specifiers by two spaces and lines up trailing comments two spaces after the longest code beside them. The same formatting is landing in the channel simulator, the fault backend, the benchmark clock and the comms code. There it also wraps over-long signatures and string concatenations. This header has no long lines, so only the specifier indent and comment spacing change here.

This is whitespace only. AckByte, the members' defaults, Execute and the declarations stay exactly as they are. I won't realign anything by hand, because the formatter should own the result. There is no behaviour to test. What matters is that the build still compiles and the existing simulator tests still pass. A check that the formatter leaves the file unchanged would keep this layout from drifting back.